Message boxes only offer Windows' fixed button sets: OK, Yes/No, Retry/Cancel and the like. Some prompts need their own wording, such as "Save", "Discard" or "Keep playing". The platform layer should show a box with caller-chosen labels and report which one was pressed, under both the real and the test desktops.

Right now each backend's MessageBox takes only the Win32 type. Each one keeps its own ButtonsOf table to turn that type into buttons. The SDL backend works out the default from the type's default bits, clamped to the last button. The headless backend does the same when no answer is scripted. Because the labels live inside the backends, the shared layer cannot add new ones. I will move the table up into the shared layer. The backend interface will then take a list of id/label buttons plus a default index and a cancel index. Cancel is IDCANCEL where the set has one, otherwise the default. Giving each backend a second entry point instead would only duplicate the table again.

The custom-label box numbers its buttons from 1. The first button is the default and the last answers Escape and closing. An empty label list falls back to a single "OK". Only the icon bits of the type are passed on, and labels go from code page 1252 to UTF-8.

Tests should check these points:
- An unscripted headless box returns the default button's id.
- A custom box returns 1 by default and records its text.
- Typed boxes still answer as before.